When a PDF glyph has no known Unicode text (often a space missing from a subset font's own map), importing the page turns it into an empty or junk text entity. Such glyphs should produce no text at all. Their advance should show only as a gap, so that a gap about a space wide reads as a space. The leftover no-op code in the fill loop-closing step should also be tidied.

Today Builder::glyph goes straight to measuring the glyph's size and axes and builds text from whatever PlacedGlyph carries, even when g.text is empty. Subset fonts often drop the space from their own cmap, so a glyph with no Unicode still reaches the builder. There it would produce text with nothing in it, or break up a run that should join across a space. The simplest fix is to return early when g.text is empty, before any size checks. The pen position is left alone, so the glyph's width becomes a gap between neighbours. I expect the run-joining logic to turn a gap about a space wide into a space, though that still needs a look. Guessing a character in this code would be worse.

In fill, the closing-vertex block assigns front().bulge to itself and keeps an unused copy of the back bulge. The loop closes on its own, so just popping the duplicate end vertex is enough. I'll say so in a comment. A test should check that a subset font with an unmapped space gives two words separated by a space and no empty entity.